Commands that need the loaded config, such as the SSH proxy, terminal sessions, the current-project command and name-or-ID resolution, all report a bare "config not loaded" when loading fails. That hides the real error. Users should see the actual config error, and every command should report it the same way.

Right now runSSHProxy calls GetConfig(app), and if that returns null it gives back a fixed fail("config not loaded"). Whatever went wrong in loading, such as a missing file or a parse error, is reduced to a null pointer, so the cause never reaches the user. The same pattern appears in runProjectCurrent and runGenericTerminalSession. In resolveWith it even reads *app.cfg after the null check instead of using the pointer it just got back.

My plan is to switch these call sites to loadedConfig(app), which returns a Result holding the config pointer. Each caller passes that error along with std::unexpected(loaded.error()), or cfg.error() in resolveWith, and otherwise unwraps the pointer, so the code after the check stays as it is except for resolveWith's call to list, which now takes **cfg. I prefer this to fixing only the message text at each site, because the point is to carry the real error through. There are probably other GetConfig callers that still need a look. A test should make config loading fail and check that runSSHProxy returns the underlying error rather than "config not loaded".